When a folder is moved to another drive and a step fails partway, cleanup is too easily beaten by a file that is held only for a moment, for example by a virus scanner checking a newly written file. The copy on the target, or the renamed original, is then left behind even though it could have been removed a moment later. Cleanup should try again briefly before giving up. Separately, when the source was renamed aside but no junction could be made and the source was put back, the user is told the source could not be renamed. The message should say what actually happened.

Today `RemoveCopy` makes a single attempt. It removes the recorded links under the target through `RemoveLinksFrom`, then the copied entries through `RemoveCopiedEntries`, and reports whatever is left in `left`. `DeleteAsideSource` also makes a single attempt. It removes the links in the renamed source and calls `DeleteCopiedOriginals`. If anything is briefly open without delete sharing, and a scanner that has just seen a new file is the usual culprit, the entry stays and the run ends with leftovers. That happens even though the lock would be gone a fraction of a second later. The cause is timing, not a real conflict, so a short wait and one more pass should clear most of these cases.

I will wrap both routines in a small loop with a fixed number of passes and a fixed pause before each retry, both kept as named constants beside `kAsideNumbers`. I am not building open-ended retries or backoff here. This runs on the path that already failed, the user is waiting, and a file that is still held after a second try is probably held for real. In `RemoveCopy`, `left` must be cleared at the start of every pass. Otherwise names from the first pass would linger after a successful second pass. The existing rule stays in place: when the links fail and nothing was named, the target itself is reported. The loop returns true as soon as both steps succeed.

In `DeleteAsideSource` I retry only while the result is `PartlyLeft`. `NotTheFolder`, and anything else that comes back from the identity check earlier in the function, is not something waiting will fix. Two things still need a look. First, whether `DeleteCopiedOriginals` resets `left` itself. Second, whether `RemoveLinksFrom` succeeds quietly when a link was already removed on an earlier pass. A second pass must not fail just because the first one made progress.

The second problem is in `SwapSourceForJunction`. At its end, the source has probably already been renamed aside and no junction stands. The function moves it back, and if the source path is again the folder `sourceId` it returns `SourceKept`. That leads `SwapAndDelete` to report `SourceNotRenamed`, which is false: the rename worked and the junction did not. The existing two-branch return only ever yields `SourceKept` or `StuckAside`, so I collapse it into one move-back followed by an identity check. That check returns a new outcome, `NoJunction`, when the folder is back and `StuckAside` otherwise. The enum's comments need updating so `SourceKept` means only that the rename failed. `SwapAndDelete` gets a case for `NoJunction` that records the error and ends through `RemoveCopyAndEnd` with `JunctionFailedRestored`. I need to confirm that message exists and has text, and that every other switch over `SwapOutcome` handles the new value.

Tests should cover several cases. One holds a copied file open briefly and releases it within the pause, expecting full cleanup with an empty `left`. Another holds a file throughout, expecting failure with that file named and no stale names from the first pass. A third makes junction creation fail after the rename, expecting the source back at its path and the `JunctionFailedRestored` message, not `SourceNotRenamed`. A last one checks that `NotTheFolder` is returned without any pause.